When running headless, a message box's text is written to the error stream right on top of the live progress line, so the two get mixed together on one line. The progress line should be cleared before any headless message box prints, so the message comes out on its own.

Today, in headless mode, QtPlatform::MessageBox bumps m_boxes and writes HeadlessBoxText(text) to m_err, which is stderr unless a test swaps it through SetErrorStream. It then returns Cancel for OkCancel and Ok otherwise. It knows nothing about the progress line. Whatever draws that line probably leaves the cursor mid-line, so the box text lands on the end of it. The platform class shouldn't own progress rendering, so I'll add a hook instead, SetBeforeErrorOutput, which takes a std::function<void()> and stores it in m_beforeErr. MessageBox calls it just before writing to m_err, and only in the headless branch. An empty function is skipped, so anyone who never sets it sees no change.

Other code still needs a look: the progress owner has to register a callback that clears its line, probably during headless setup. A test should set an error stream and a callback that writes a marker, then check that the marker comes before the box text and that the returned answers stay the same.